The small per-statement map costs far more memory than its contents need. A trace holds tens of thousands of these tables, most with only a handful of entries, and each one lives for the whole run. Even an empty table carries the fixed overhead of two separate buffers, and a filled one often keeps spare capacity it will never use. I want the map's footprint to match what it holds: an empty map should allocate nothing, and a small one should not keep a half-empty buffer. Its interface, its behaviour and its lookup speed must not change.

Today FlatMap holds two std::vectors: items_ for the entries in insertion order, and index_ for an open-addressing table of position+1 values. While index_ is empty, locate scans linearly. Once the ninth entry arrives, added() builds a 64-slot index, and it doubles the index whenever the entries exceed half of it. So every map pays for two vector headers, probably three pointers each. items_ grows by the vector's own policy, which usually means doubling, so a statement with three or five events can hold noticeably more capacity than it uses for the life of the trace. Index slots and entries also sit in separate allocations.

I will replace both vectors with one raw block, a void* plus a uint32_t size_ and cap_. The entries come first, and the index slots follow them in the same allocation. A default-constructed map has a null block. Whether there is an index becomes a property of the capacity: hasIndex() is cap_ > kLinear. The slot count is bit_ceil(cap*2), so the index is never more than half full. The growth policy is mine to choose, and I pick it for small tables. Below 4 the block grows by one entry at a time. Below 64 it grows by half again. Above that it goes to the next power of two, so a big table such as the session's event names does not end up with an index far larger than its entries. I considered keeping std::vector and calling shrink_to_fit, but that still leaves two headers and two allocations and reallocates twice. A single block is the only way to get one pointer per map.

Owning raw storage means I have to write the copy constructor, the move operations, swap and the destructor myself. The copy constructor must release what it built if copying an element throws. Move leaves the source null. Three static_asserts guard the layout. The default new alignment must cover value_type. sizeof(value_type) must keep the uint32_t slots aligned after the entries. The move must be nothrow, because moveTo relocates entries with no way to roll back.

The subtle case is try_emplace when the block is full. The Lookup key, or the forwarded arguments, may refer to an entry in this same map, for example a string_view of an existing key. So grow() constructs the new element in the fresh block first, at position size_. Only then does it move the old entries across, re-index them and place the new one. If that construction throws, the fresh block is freed and the map is untouched. erase shifts the later entries down by move-assigning key and value, destroys the last one and rebuilds the index if there is one. clear() still gives the storage back when the capacity is above kKeepOnClear. Otherwise it destroys the entries and zeroes the slots, so a cursor's waits refill without allocating.

The fine-grained growth makes a bulk fill costly if nobody says how big it will be. So in combineEmptying, where an empty target first meets a statement's table, I will reserve from.size() up front, and the target then gets its exact size. While looking at hot paths, moveWithin can test table.contains(fromKey) before calling moveWithinTable, since most tables have nothing under the source key.

Tests should cover the following. Insertion across the kLinear boundary and across several growth steps, with every key still found afterwards. Erase in the middle of both indexed and unindexed maps, checking order and lookups. Clear, then refill, at a small capacity and at a large one. A copy and a move of an indexed map, plus self-assignment. A try_emplace or operator[] whose key view points into the map itself, done exactly when size_ equals cap_.